While a frame is rendered with several threads, the rendering view can show a torn picture. The window reads the image while other members of the crew are still writing pixels into it. Partly drawn rows and triangles flicker on screen, and a repaint can catch a half-updated buffer.

The picture shown during a render should always be a consistent state of the image. The display must never read pixels that another thread is writing at that moment. Rendering should keep running at full speed apart from the brief moment the picture is taken for display.

Today `DrawBatch` waits for a batch's pieces, then replays each piece's triangles into `band` with nothing to coordinate against the display. `Serve` runs this on every non-lead member. On the view side, `Redraw` only asks the viewport to update, and the paint reads the live document image. So a repaint can read rows while a member is rasterising into them. Only the lead's thread shows the picture. The other members write pixels whenever their batch is ready.

The plan is a reader/writer split, with the roles reversed from usual. Members take `stillLock_` shared while they replay a batch, so they never block one another. The lead takes it exclusively only for the short time it shows the picture. That lets the members finish the rows of the batch they are drawing, and then they wait until showing returns. The view copies the image into its own buffer at that moment and paints from that copy while running. I considered holding a lock per row or per triangle, but that adds locking costs inside the hot loop for no gain. The lock has to be skipped when the lead draws. The lead's thread is the one that shows, so taking shared and then exclusive on the same thread would deadlock. It also never races with itself. For this I give `DrawBatch` a flag, passed true from `Publish`, `Close` and `Reuse`. Those are probably all on the lead's thread, and I should check that for `Reuse`. `Serve` passes false.

On edge cases, the shared lock is deferred and taken only inside the branch that draws. A member without a band, or a crew that has already failed, never touches it. The lock is scoped around the try block, so it is released on an exception too. The view's copy is made before the threads start, and it skips copying when the sizes do not match. The header needs `<shared_mutex>`. The place where the lead calls `Redraw` still needs a look, to make sure it is wrapped in the exclusive section.

A test should check three things. Showing from the lead while members draw never deadlocks. Members stop writing for as long as the show callback runs. Every snapshot equals the image as it was between batch replays, with no half-drawn rows.